The test helpers carry several copies of the same bounded "wait until a condition holds" loop, each with its own units and sleep step: whole seconds in one place, milliseconds in another, a hand-rolled loop in a third. Tests should share one wait with explicit durations so timeouts read the same everywhere and stop drifting apart.

Today the header that declares orvo::test::WaitUntil holds a template. It takes an int count of seconds, 10 by default, and polls every 5 ms. The e2e helpers declare their own WaitUntil with Millis limit and step, which has an out-of-line body. A database test also spins its own loop in WaitFor. A shared orvo::testing::WaitUntil now exists in platform/testing/WaitUntil.h. I keep its name and take chrono durations so that the unit sits at every call site. That beats keeping an int-seconds overload, which would keep the ambiguity. The e2e WaitUntil becomes an inline forwarder because its callers rely on the 20 ms default step.

In this settings test file the two calls still use orvo::test::WaitUntil with bare 20 and 30. Once the template is deleted from orvo::test they will not compile. So I switch them to orvo::testing::WaitUntil with std::chrono::seconds(20) and std::chrono::seconds(30). Their meaning stays the same: the unanswered-write check and the writer's waitpid/SIGKILL fallback. The callers that use the default limit need a look to confirm the new default still matches the old 10 seconds.